Saving a binary translation file can go wrong silently in two ways. The fixed-language names and the owner class names are stored as 8-bit text in the system code page. A name that code page cannot hold is written as question marks, and nobody is told. Also, the old file can still be left half-written if the final write to disk fails partway. Saving should refuse a name that would not come back unchanged, with a clear error that names it. A failed save should leave the existing file exactly as it was.

TQLBFileManager::SaveToFile already builds the whole file in a TMemoryStream first, so an error raised while SaveToStream runs never touches the file on disk. The last step, though, is data->SaveToFile(AFileName), and it writes straight over the target. If that write fails partway, the old content is already gone, so the comment's promise only holds for failures before that point. The text-file code now reads a file into memory and writes it back whole with ql_internal::ReplaceFile from qlHelpers.h. I will use the same helper here rather than build a second mechanism, and adjust the comment to say that the file is also written as a whole.

In SaveToStream, the fixed languages are joined with CR LF and passed through StringToAnsi, and each owner name gets the same treatment. Nothing checks that the conversion lost nothing, so an unsupported character quietly turns into '?'. A cheap test is the round trip: AnsiToString(StringToAnsi(s)) != s. For the fixed languages I first compare the whole joined text. Only when that differs do I walk the names one by one, so the error can name the offender. Owner names are checked one at a time as they are written. In both cases I throw an Exception that gives the name and says it cannot be written in the system code page.

If an owner name fails after earlier owners have been written, the partial bytes only reach the memory stream, so the file stays intact. A test should pin down two things. Saving with a fixed language or class name the code page cannot hold should raise an error naming it. The existing file's bytes should be unchanged afterwards. A plain round trip of representable names should still save and load correctly. Which names fail depends on the system code page, so the test needs to pick its sample with that in mind.